The same UTF-16-to-ANSI conversion of key-provider names lives in two places. One copy is in the certificate code that reports the provider name. The other is in the signing code, which converts the container and provider names before it opens the key. The two copies have already drifted in how they report failure. Both must size the buffer correctly for multi-byte code pages, because a truncated name would open the wrong container. Wanted: one shared conversion used by both callers, with each caller keeping its current visible results.

Right now getProviderName calls a file-local helper, ProviderNameAnsi. It returns an empty string for a null name, and also when either WideCharToMultiByte call fails. The signing code has its own NameToAnsi. It returns std::optional and gives nullopt on failure, leaving GetLastError from the conversion intact. SignWithSignerKey relies on that to build its "E:0090" error. Both helpers do the same thing: ask the conversion for the size first, fill the buffer, then trim to strlen. Keeping two copies invites one of them to slip back to a fixed two-bytes-per-unit guess.

I'll move a single KeyProvNameToAnsi next to ReadKeyProvInfo and declare it in the shared certs header, which needs <optional>. I'm using the optional-returning form rather than the empty-string form, because signing has to tell failure apart from an empty name and must keep the last error. The function takes a name that is not null, as the header comment says. The signing code already checks for null before converting. getProviderName gets its own null check returning empty, and uses value_or(std::string()) so a failed conversion still gives empty text. That keeps its result exactly as before. Both file-local helpers go away, and signing calls the shared function for both the container and the provider name.

The trim to strlen stays. The first call counts the terminator, and the resize removes it along with any trailing slack. A test should check three things. First, a name whose ANSI form takes more than two bytes per unit converts without being cut. Second, getProviderName returns empty for a null provider name and for a failed conversion. Third, SignWithSignerKey still reports "E:0090" with the conversion's error when a name cannot be converted.